Three programs (the windowed app and two headless test harnesses) each prepare the embedded Chromium browser themselves, and they disagree. The tests always disable the GPU, while the app only does so when no GPU device or an offscreen platform is detected. All three should follow one shared rule so tests run the browser the way the app does.

The windowed main has its own prepareWebEngine. It appends --no-sandbox when running as root and --disable-gpu when /dev/dri is missing or QT_QPA_PLATFORM is offscreen, and it merges into any existing QTWEBENGINE_CHROMIUM_FLAGS rather than overwriting them. The two test harnesses each set QTWEBENGINE_CHROMIUM_FLAGS from geteuid, and only when the variable is unset, so a user-supplied value silently drops the sandbox flag. I'll move the app's version into a shared ui/WebEngineSetup header as pixolane::ui::prepareWebEngine and call it from all three. That also lets me drop the unistd.h includes there.

The order matters. The harnesses set QT_QPA_PLATFORM to offscreen before calling it, so --disable-gpu still applies and their current behaviour is kept. The app's main now names pixolane::ui::Form1, which needs a check against where Form1 actually lives. A test should pin down that existing Chromium flags are kept, and that no flag is added twice.